The simulated enclosure cannot have its firmware updated. Its INQUIRY revision and help-text FwRev never change, it has no microcode status page to download an image through, and an IOM reset never brings up new firmware. Its debug and event logs also cannot be read. Tests of our update and log-collection tooling need an enclosure that behaves like real hardware across downloads, resets and log reads.

Today the enclosure reports spec_.revision in INQUIRY and spec_.firmware in the help text, and both are fixed at construction. A reset through String Out only counts the reset and takes the host's IOM offline for kOfflineMs. I want firmware to be live state that each IOM runs and that changes as a download finishes. So the enclosure gets a firmware_state, built from the spec, that holds the page 0Eh store and the per-IOM revision. It also gets running_firmware() for the IOM the host reaches and run_firmware(iom, revision) to switch one. The store moves forward with lab time when it is read from const builders, the way the page builders read the enclosure, so it is mutable and firmware() is const. The log read position is mutable for the same reason, since reading a log page advances it.

A separate revision_ member holds the INQUIRY revision, and running_firmware() replaces spec_.firmware in the help text. The reset path has to run the stored image and use restart_ms for the offline time when an update took place. It also has to handle the C0h and F0h selectors. Opcode E6h goes to the expander log command. Tests should check that an IOM picks up the new firmware only after a download followed by a reset or activation. They should cover the restart delay, the download timeout, and that each log read moves on to new data.